The main window only shows bare score pages. The File menu has Save, Save As and Exit and nothing else, so there is no way to start a new score, open files from a dialog, export, print from the menu, close one document or close them all. Work is never saved automatically, and printing prints the live document with no way to pick pages or copies. The main window should host the full music editor per tab and offer New, Open, Close, Close All, Export and Print. It should autosave open documents and print a copy of the active score. The undo and redo buttons should list their steps so several can be taken back at once.

Today `TFProgramModule` gets its pages from `ProgramServices::newPage`, a `DocumentPageFactory`. By default that builds a `ScorePage` whose Save As asks through `AskSavePath`. Each `OpenPage` holds a plain `DocumentPage`. The status bar is a `MainStatusBar`. Printing is tracked by two booleans, `printing_` and `printPending_`, plus `RunPrintJob`. A `followTimer_` drives `FollowPlayback` to move the play cursor. The menu layout in the implementation only lists save, save_as and exit under File, so the user-facing gaps in the task come straight from this.

The real editor, `TFMusicEditor`, needs much more than a factory with no arguments can give it. It needs the MIDI output, the UI thread, the command registry, the prompt and language texts, the settings, and the save and export dialogs. It also needs a note preview, a clock maker and the insertion tools. So I will drop `newPage` and build pages myself in a private `MakePage` that returns a `MusicEditorPage`. `ProgramServices` instead carries the things tests need to replace: `openDialog`, `saveDialog`, `exportDialog`, a `printDialog` and an `uptime` clock for autosave. Keeping a factory and having callers wire the editor up would push all that plumbing into every test and into startup. It would also hide the page's concrete type, which I need to connect `ToolsRequested` and `StateChanged`. When no open dialog is supplied I fall back to an owned `ownOpenDialog_`.

Autosave and printing already exist as document-level logic (`nv::document::Autosave`, `nv::document::PrintJob`). The window should be their host rather than reimplement them, so it privately inherits `AutosaveHost` and `PrintHost`. For autosave, each `OpenPage` gains a `key` from `nextPageKey_`, a `lastSavedMs` and a `revision`. `Candidates` reports these, and `Save(key)` finds the page by key, since indices shift as tabs close. For printing, `Printing()` now asks `printJob_`. `MakeCopy`, `PrintCopy` and `FreeCopy` manage a `printCopy_` score plus `printTitle_`, so the user can keep editing while the job runs. `Ask` goes to `printDialog`; when that is null, all pages and one copy are printed. `SetWaitCursor` holds an optional `WaitCursor`. `Queue` defers the job until the events in hand are done, which keeps the promise that exit waits for printing.

The play-follow timer probably becomes the editor's own business, so `followTimer_` and `FollowPlayback` go. A `QtOneShotTimer` and `NotePreview` live in the window and are shared by all documents. The status bar becomes `nv::widgets::StatusPanels`. I also add `NewDocument`, `OpenFiles`, `CloseAllDocuments`, `ShowTools` and `AddDocumentCommands`. `ShowHistory` drops a list under `TBUndoList` or `TBRedoList`, and a click in it undoes or redoes down to the chosen step.

There are edge cases to respect. In `OpenFiles`, a file that fails to load must not stop the ones after it. In `CloseAllDocuments` there is one question up front. A cancelled or failed save keeps that document open, and the ones before it stay open too. Member order matters: pages must be destroyed before `toolWiring_` and the preview they point at. Settings are only gathered by `StoreSettings`; the destructor writes the file after the document windows add theirs. Autosave must not save a page whose revision has not changed since `lastSavedMs`.

The implementation files need new menu and toolbar entries (file.new, file.open, file.export, file.print, file.close, file.close_all) and their caption names. The old `main_status_bar.h` and `score_page.h` includes go away. The tests swap `newPage` for answering save and open dialogs. Tests should pin down several things. New adds an active untitled tab. Open with one bad path still opens the rest. Close All stops at a cancelled save. Print works on a copy and exit waits for it. Autosave saves only changed pages, keyed correctly after closing tabs.